A pipe client of the debug control cannot choose the command, response and log time-outs for its own requests. Every session uses the debug control property's values, or its defaults when there is no property. A client with slow or long transfers should be able to set these time-outs for its own connection without changing the shared property.

Right now GetCommandTimeout, GetResponseTimeout and GetLogTimeout on CTovDebTask read only from the CTovDebCtrlProperty. Without a property they fall back to 1000, 65000 and 65000 ms. SetTimeouts writes into that property, so anything it sets reaches every session that shares the property. I want the values a session's client asked for to come first. The session keeps them, three atomics on CTovCtrlSession, because a SetTimeouts request from the pipe can arrive on any thread and the values should end when the session ends. The header comment on the getters needs rewording to give this order: client, then property, then the defaults.

I'm adding a small ClientTimeout(which) helper to the task, with 0 for command, 1 for response and 2 for log. It returns 0 when there is no session, and 0 also means the client asked for nothing. Each getter then falls through to the property whenever it gets 0, so a client can send 0 to keep the property's value. Tests should check that a nonzero client value overrides the property, that 0 keeps the property or default, and that an index outside 0–2 gives 0. The server's handling of the SetTimeouts request probably needs a look too.